Several source files, including these tests, are no longer laid out the way our code formatter lays them out today. Running the formatter rewrites them, which buries real work under layout noise and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour or expected messages.

In the tests for a failed file replacement and for the output lock, the long assertions are wrapped by hand in an older style. The EXPECT_EQ on the "61 Disk full" message keeps the failureOf call on the first line and pushes the message to a continuation line. The EXPECT_TRUE that checks busy.starts_with splits the concatenated "Another conversion is writing the import file" string, so the closing quote and parenthesis sit alone on the next line. The formatter now breaks right after the opening parenthesis and keeps each argument whole. It keeps an argument whole elsewhere too: a driver check for leftover ".tavora-" files now fits the whole comparison on one line. I am only re-running the formatter, not hand-tuning the layout, so the result stays stable on the next run.

Nothing semantic changes. The message strings, the concatenations with file and output, and the streamed busy diagnostic must stay byte-for-byte the same, and I will check that. No new test is needed. The existing assertions should pass unchanged, and a clean run of the formatter afterwards confirms the layout. Other files the formatter touches probably need the same treatment and are worth a quick sweep.